Album folders and track file names are built from titles that arrive as GBK text. When a title contains byte 0x80 (the euro sign) or 0xFF followed by a "/" or a control character, that next byte reaches the UTF-8 name unchanged. A "/" then splits the name into more than one path component, so a download can land outside its one folder below the download root, and control characters can end up in file names. Every album folder and track file name should be exactly one clean component, whatever the title holds.

Today DropControlCharacters walks the GBK text and treats any byte at or above 0x80 that has a following byte as the lead byte of a two-byte pair, copying both bytes untouched. In code page 936, 0x80 and 0xFF are single-byte characters, so the byte after them is a character of its own. A "/" or a control byte there is copied as a supposed trail byte. CleanFileName runs before this, and it probably pairs bytes in the same way, because "\x80/x" currently keeps its slash. GbkToUtf8 then decodes the pair as two characters, and the slash survives into the path. AlbumFolder and both calls in TrackFileNamer::Name have this problem.

I could narrow the lead-byte range in the GBK scan, but that copies code-page rules into this file and still trusts that my pairing matches the decoder's. It is simpler to decode first and filter the UTF-8 output. In UTF-8, every byte of a multi-byte sequence is at or above 0x80, so any "/" or any byte below 0x20, or 0x7F, is always a real character and can be dropped byte by byte without breaking a sequence. So I am replacing DropControlCharacters with SafeComponent, which takes the cleaned GBK text, converts it, and drops those bytes. FitUtf8, the dots-and-blanks fallback and the trackId fallback keep their places after it.

Tests should pin "\x80/x" to "€x", "\x80/.." to "€..", a control byte after 0x80 being removed, and "\xFF/.." decoding to its private-use character followed by "..". TrackFileNamer should give "a€..€b.m4a" for "a\x80/..\x80/b".